The node table cannot describe signed integer parameters today. Designs with signed 32-bit or 64-bit values cannot be shown in the parameter info tree, and the compile-time table check has no way to accept them. Signed nodes of both widths should be supported and checked like the existing kinds.

`NodeKind` lists node kinds tagged with their type numbers, such as String as type 5, UInt32Field as 7 and DoubleField as 8. `nodesMatchParameters` switches on each node's kind to pick the `ValueForm` the matching parameter must have. It then checks that the form is equal, that `readOnly()` agrees with `node.access == 1`, and that `unit` is non-null. I am adding signed kinds numbered 11 and 12. Int32 maps to the existing `ValueForm::Int32`, and Int64 maps to a new `ValueForm::Int64`, which also needs a runtime mapping. A separate kind per width keeps the check strict, so an Int64 parameter cannot pass as an Int32 node. Reusing an unsigned kind would be looser.

The node builder has to handle the new kinds too. Signed bounds live in the unsigned minimum, maximum and increment columns as two's-complement bits and are cast back on use, so negative minimums are the edge case to watch. Tests should pin down three things. Each signed kind passes only with its own form. Read-only access still matches. A negative bound survives the round trip through the unsigned columns.